Making a colour transparent on a picture that already has an alpha channel currently drops that alpha. Any existing see-through or half-transparent areas are lost. The picture should keep its alpha, and only the opaque pixels of the chosen colour should become fully transparent. The result should match ImageMagick's `-transparent`.

Today the transparent operation always builds TransparencyParams and hands them to ApplyTransparencyToImage. That path is built around a colour key: a mask, or a palette entry. So a 32-bit picture in kTransAlpha mode probably loses its own alpha, and its half-transparent pixels no longer come through. The complaint text even says failure means no palette entry has that colour. What I want instead is to keep alpha mode and write the key into the alpha bytes. I'll add KeyIntoAlpha for a single 32-bit alpha record. It sets alpha to 0 only where the pixel is fully opaque (alpha 255) and its RGB equals the colour. A see-through red counts as a different colour, so it keeps its alpha. It also drops the device cache.

In Apply, I take this route only when every frame of every page is alpha-mode 32-bit. That way a mixed image doesn't end up half keyed. If any record doesn't qualify, the old call still runs. The test adds a PNG32 case whose rows with j below 10 have alpha 0.5, then compares the result against ImageMagick. Its PNG32: prefix needs rfind to find the colon, because the fx expression contains one too.